On a real serial line the poll cycle falls well short of the rate the line itself allows. Each poll waits until the screen thread has taken the previous result. Every frame sent or received is posted to the screen thread as its own message, even when no traffic window is open. A stop request also has to wait for whatever delay the line is sleeping through.

Wanted: polling on wall time runs at the line's own pace. An exchange reaches the screen thread as one message, with its frames arriving in order just before its result. Frames cost nothing when nobody shows them. Stopping takes effect at once. Virtual-time simulation must still not race ahead of the screen.

Today the line worker runs every exchange through the link. For a cycle result, deliverCycle sets cycleUnread_ and posts a lambda that clears it and wakes the worker. nextJob refuses a due cycle while cycleUnread_ is set, so each poll waits for the screen thread. Command results are posted separately. The link's onTraffic posts one lambda per frame, and its aborted callback takes the mutex to read stopping_. So the event loop gets a message for every frame, whether anything listens or not. Stopping is only noticed between waits, and a delay already started inside the link runs to its end.

The gate is the main reason the poll rate falls short. On wall time it is unnecessary: a poll occupies a window of the line, so results cannot come faster than a screen takes them. Waiting for the hand-over only adds the screen thread's latency to every poll. On a virtual clock that moves only when slept, the gate is what keeps the worker from racing through thousands of polls. I keep it there and decide it per exchange with the clock's runsWithWall.

I fold cycle and command delivery into one deliver(Exchange). Frames are recorded into a worker-side vector and handed over inside the same posted lambda via std::exchange. The screen thread emits them in order and then emits commandDone or cycleDone. A confirmed write can take several attempts, so onAttempt also takes the frames recorded so far. That way each attempt's frames arrive before the next writeAttempt, matching what the header will promise. The vector is touched only on the worker thread; the lambda owns its copy, so it needs no lock.

Frames are recorded only while something is connected to traffic. I check that with isSignalConnected on the traffic signal's QMetaMethod, once per job, and set onTraffic to the recorder or to nullptr. A traffic window opened in the middle of an exchange therefore misses that exchange's frames and starts with the next one. That seems acceptable. I compute failed before moving x into deliver, because the port check after the move must not read a moved-from exchange.

For stopping, the aborted lambda gives way to a wake event the link holds as stop. requestStop raises it alongside setting stopping_. Its sleeps go through the clock with the event, so a wait in progress ends at once. openPort and openPortRetrying must clear it before start(), or a restarted worker would see the old stop. The link's members are being renamed at the same time (prepareLine, releaseLine, echo, mode), so every call site here follows. turnaroundUs is set straight from turnaround_ with no qint16 cast. The comment in nextJob about never running ahead of the screen is no longer true on wall time, so it goes; the reasoning moves into deliver.

Tests should pin down several things. With a virtual clock, a cycle still waits until its result is taken. With a wall clock, polls continue without the screen thread draining results. Traffic emissions precede the matching cycleDone or commandDone, and per-attempt frames precede the following writeAttempt. With nothing connected to traffic, no frames are recorded. A stop raised during a long hold or turnaround ends the worker promptly. A stop, reopen and restart sequence polls again.